Forms and windows are laid out for 96 pixels per inch, and nothing adapts them to the screen. On a high-resolution display, controls, fonts and the menu bar come out too small, and a page saved at one resolution looks wrong at another. Forms should scale to the screen's resolution when loaded, windows built in code should do the same, and the help window should take the same share of the screen at any resolution.

Today TForm stores PixelsPerInch, but no layout code reads it. MenuHeight returns the fixed MenuBarHeight of 20 whenever a menu is set. The help form sizes itself by HelpScale on Screen->Width() and Height() in raw pixels, so on a dense screen it gets a wrong share. TScreen has no way to report the resolution, so its hooks have to expose one. MulDiv, with its half-away-from-zero rounding, is private to the controls source. I move it somewhere shared so the form header can use it inline.

I want one virtual ChangeScale(m, d) on TControl, the way PixelsPerInch already suggests, rather than scattered per-form fixes. It does nothing when m equals d or d is 0. A control scales its font only when it doesn't inherit it. ScaleBounds scales the left, top, right and bottom edges, not the sizes, so neighbours stay touching after rounding. A windowed control scales its children first, then its own font, so auto-sized children measure once. A scaling_ flag stops ClientResized from re-anchoring children that already scaled themselves. After that, anchor rules are refreshed, and ScaleBy realigns once.

The form overrides ScaleBounds to scale only the client area, keep the system frame, and update the peer's menu height. Its ChangeScale also scales Constraints and TextHeight. Controls that keep their own pixel values scale them too: ItemHeight in the combo box, status panel widths, MemoHeight in the radio panel, and the rich edit's resolution passed to its peer. Tests should check that scaling by 2 keeps adjacent controls adjacent, that the menu height reaches 40 at 192 ppi, that frame sizes are unchanged, and that anchors don't shift twice. Where page loading calls the new screen scaling still needs a look.